The proxy code reads its environment variables (SOCKS_SERVER, ALL_PROXY, HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lower-case forms) from one process-wide override slot, falling back to the real process environment. Tests and the fuzzer have to install a global hook and then remember to clear it. That is fragile: the hook is shared mutable state, and callers cannot feed one lookup a particular environment. Callers should decide which environment the proxy lookups read, as an explicit input to each call. The transport made with proxy "auto" should keep resolving proxies from the variables as they were at setup.

Today the proxy code keeps a static EnvSource behind a mutex. SetEnvironmentSource swaps it, and Getenv asks that source when one is set, else falls back to std::getenv. Every entry point reaches the environment through this one global: FromEnvironmentVar, FromEnvironment, HttpProxyFromEnvironment, and the GetenvAny helper that tries the upper-case name and then the lower-case one. The test FakeEnv installs a lambda in its constructor and clears it in its destructor. The fuzzer installs one in LLVMFuzzerInitialize over a static map. It works, but it is hidden global state. Tests run one after another only because each FakeEnv undoes itself, and nothing ties a lookup to the environment a caller means.

I plan to drop the slot and Getenv from this file altogether. Each public entry point will take a `const base::Env&`, and GetenvAny will take the env as its first argument and read through `env.Value(name)`. The upper-then-lower fallback stays as it is: an empty upper-case value still defers to the lower-case one. With the global gone, this file no longer needs the mutex or cstdlib includes, and the std::mutex plus EnvSlot pair goes away. I also want a comment on GetenvAny saying what it returns.

I considered a lighter route: keep SetEnvironmentSource and only add overloads. That would leave two ways to read the environment, and callers would keep reaching for the global one. Passing the env explicitly makes the dependency visible at every call site, and it removes the lock from each lookup. A base::Env abstraction with a FakeEnv for tests fits the base layer better than a net-specific std::function.

The awkward caller is NetSetup in the transport. With proxy "auto" and no SOCKS dialer from FromEnvironment, it installs HttpProxyFromEnvironment as the per-request proxy function. That function now needs an env, and the transport outlives whatever env NetSetup was handed, so capturing a reference would dangle. I will snapshot the relevant variables into a shared MemoryEnv and capture that shared pointer in the lambda. The cost is that later changes to the process environment no longer reach the transport. That is acceptable and arguably more predictable, and a comment there should say so. The snapshot has to list every name HttpProxyFromEnvironment reads, both cases of HTTPS_PROXY, HTTP_PROXY and NO_PROXY. The new constant for that list (kHttpProxyVars) still needs checking to be sure it covers them all. NetSetup gains the env parameter too, so its callers elsewhere need updating.

The tests need their FakeEnv rebuilt on top of base::FakeEnv, filling it from the map with Set and passing it straight into each call. The fuzzer's static map becomes a static base::FakeEnv. Because there is no clear-all, I'll add a helper that unsets the four names it writes (HTTPS_PROXY, ALL_PROXY, SOCKS_SERVER, NO_PROXY) before each input. Its LLVMFuzzerInitialize hook can go, and its NetSetup call passes Env() as well. While I'm in the transport, I'll use the shared base Base64 and Hex instead of its private copies, which drops the openssl include there.

The tests should pin down the behaviour that already exists, now driven only by the passed env. FromEnvironment must pick the first usable variable among SOCKS_SERVER, ALL_PROXY and all_proxy, and fall back to Direct(). NO_PROXY or no_proxy must wrap the dialer in PerHost so bypassed hosts go direct. The HTTPS and HTTP selection rules, with NO_PROXY matching, must hold. Invalid proxy values must keep the password out of error text. A missing variable must read as empty.